When `--granularity` gets a value it does not accept, infoview-headless says "--granularity: 3 not in {1,2,4,8,16,32,64}". That reads differently from the other bad-option messages, such as the one for `--modes`, which quote the value they reject. The granularity refusal should match that style: quote the offending value, then say which values are allowed. It must stay a single line and exit with 64.

Separately, the CLI tests use a helper with the generic name `Run`. It should get a name that says it runs the headless binary.

The CLI tests start the viewer through a small helper, `Run`, which passes its arguments to `RunProgram(INFOVIEW_HEADLESS, args)` and returns a `ProgramRun` with the exit code and both output streams. Every test calls it: Esc and exit code, refusals, bad options, help, unwritable outputs, the time limit, shots, shot series and the GIF delays. The bad-options test walks a table of argument lists and expected stderr prefixes. For each it checks exit code 64, checks that stderr starts with the expected text, and checks that the only newline is the last character.

The granularity row is the odd one out. It expects "--granularity: 3 not in {1,2,4,8,16,32,64}\n" in full, newline included. Its neighbours use a quoted-value wording, for example "--modes: '0101' is not a list like". I want the granularity message in that same form, so I change the expected prefix to "--granularity: '3' is not 1, 2, 4, 8". I cut the row off there on purpose. The test should pin the quoted value and the start of the allowed list, not the exact wording of the tail, the same way the `--modes` and `--seed` rows only pin a prefix. The existing one-newline check still guarantees the message is a single line, and the exit-code check still holds it to 64. The option parsing has to produce that text, and I still need to confirm where it is generated and that nothing else matches the old wording.

Next, the helper's name. `Run` is about as generic as a name gets inside `namespace headless`, and the session code beside these tests is being reworked. A bare `Run` in an anonymous namespace could easily clash with, or be shadowed by, something a header brings in. `RunHeadless` also says which binary the test drives. I could have left the name alone and qualified the calls, but renaming the one helper is simpler and reads better at every call site. The longer name pushes a few calls over the line limit, so the shots, shot-series and GIF tests get rewrapped. Their arguments stay exactly the same.

On the other side, the output handling in the session is being regrouped. The trace file, its stream and the GIF recorder are opened together before the run, and the shot paths and the first series name are checked at the same point. After the run, the GIF and the trace are finished together, and the first write error is kept. What this test file cares about is behaviour that should not change. An unwritable trace, GIF, shot or series path still has to be named before the run and give exit code 73, and the `--no-vbe` guard in that test still proves no run happened. A GIF run that shows graphics still produces a file whose delays add up. The Esc test with `--trace` still needs the trace committed, with its last line readable. So I leave those expectations alone and let them guard the regrouping.

Edge cases worth keeping in mind: a trace stream that fails while writing has to surface as an error, not as a silently missing file. If both the GIF and the trace fail, the error reported is the first one. The existing tests do not force a write failure mid-run, so that part rests on the session code itself rather than on this file.

To sum up what the tests pin: a bad granularity gives exit 64 with one line that starts with the quoted value and the allowed list. Every other refusal, limit and output behaviour stays as it is now, now called through `RunHeadless`.